Screen readers can see the window and the editor but not the controls the program draws itself, such as push buttons. Assistive technology should be able to find those controls, hear when they change and press them, so the program works without sight.

Today NativeWindow lets a client invalidate areas to repaint. A WindowClient has no way to describe the controls it paints, and nothing tells the host that those controls changed. A screen reader has no node to read and nothing to press. I am adding accessibleNodes and accessibleAction to WindowClient so the host can pull the description when it needs it. Since the client paints the controls, NativeWindow also needs a pure virtual accessibleChanged(AccessibleEvent, id) to push change notices. The id names one control. It is 0 with AccessibleEvent::Structure when controls come or go, which is simpler than tracking a separate event for each added or removed id.

Making it pure virtual forces every host to decide. The two platform windows accept the call and do nothing for now, because only the window and the editor are published to screen readers. The test window records each call so tests can check the events in order with accessibleEvents and look at the tree with accessibleTree. A test should check that a change sends the right event and id, and that a Structure event uses id 0.